The hang check in this test runs the work on a worker thread and waits up to a fixed 20-second bound before releasing it. That logic probably is, or should be, shared with other tests. The wanted outcome is one common helper that the test delegates to, so every test judges "ends by itself" the same way, without a private copy of the bound and thread handling.

Right now EndsByItself starts a std::thread that runs work() and sets a promise, waits on the future for up to kHangBound (twenty seconds), calls release() if the wait times out, and then joins the worker. The result is whether the work finished within the bound. After that it reads getrusage and the elapsed time. The bound and the thread/promise pattern are local to this file. Any other test that needs the same check would have to copy them, and the copies could drift apart.

I'll move the pattern into bagtest::EndsAtOnce(work, release) in a new ends_at_once.h and call it here. Then this file no longer needs kHangBound, and the thread and future code goes away. The timing and rusage measurement around the call stays as it is.

The helper must keep the current contract. It returns true only when work finishes before the bound, it calls release exactly once when it doesn't, and it always joins, so the function never returns while work is still running. I still need to check that the includes for thread and future aren't needed elsewhere in this file before I drop them. A test should pin down both paths. Work that finishes quickly should give true with no release call. Work that blocks until released should give false, and release should have been called exactly once.